The shipped-text fit tests miss two kinds of layout fault. First, counters are checked only with the literal value listed, such as "99", but digit glyphs differ in width, so "10" or "100000" can still wrap or overflow while the test passes. The check also needs the whole layout to load, so a file holding game-only widget classes cannot be checked at all. Second, an element tile whose frame has a different shape from its picture is scaled past its frame and drawn over its neighbours, as in the slot machine's log rows, and nothing catches this today.

Today the counter test builds the whole widget tree with loadTree on each counter's file and stops with ASSERT_TRUE if that fails. It then walks every label with forEachLabel, keeps those whose pathIn ends in the counter's label, and lays out one text. That text is the counter's key filled by formatPrintfPlaceholders with the listed values, or the first value alone when there is no key. This has two weak points. The listed value stands in for the widest number, but with proportional digits "10" can be wider than "99", so a single string proves little. Needing the whole tree also makes the test depend on every widget class in the file being one the test can create. Widgets that only the running game knows would fail the load or change the tree, even though only one label matters.

For the widths, I want to treat each '9' in a value as "any digit". Trying every combination is too many once a value has several digits. What really sets the width is the leading digit and the digit that repeats after it, so I use two loops: a first digit and a rest digit, each from '0' to '9'. The first '9' of each value becomes the first digit and every later '9' becomes the rest digit. That gives a hundred texts per counter, covering "10", "100000" and "99". The comment on the counter struct should say what '9' now means.

For the labels, I read the layout XML directly through getXmlDocument. I walk the elements and build a path from their "name" attributes. Only an element whose path ends in the counter's label gets turned into a widget, using createWidgetByName on its element name. If that widget is a Label, it is loaded with loadFromXml, passing the file path with the kAspect prefix removed, which I believe is what loadFromXml expects; that still needs a check. Widgets that are not Labels are freed by their unique_ptr. Because I no longer have a tree, the messages use counter.label instead of pathIn. An empty result becomes EXPECT_FALSE(labels.empty()) rather than the old found counter.

A hundred texts can produce a flood of identical failures, so once one text fails on a label I stop reporting. I keep ASSERT_NE on the font, because a missing font makes the rest meaningless. The checks themselves stay the same: faults from the layout, no newline in the wrapped text, and the widest line no wider than the frame.

The tile test walks each EN layout tree from layoutFiles and looks for ElementImage widgets. It compares the state layer rect, which is the picture's own shape, with the widget's frame. The tile is scaled by the larger of the two ratios, so that it covers the frame, and the test expects the scaled size to stay within the frame. I allow half a pixel of slack for rounding. If the shapes match, k makes both sides fit exactly. If they differ, one side spills over, and that is the fault. Zero-sized rects are skipped so the test never divides by zero.

To keep the tile test from passing with nothing to look at, I count the tiles it checks and require more than three. The messages name the file, the widget path, both sizes and the drawn size, so a fix can be sized straight from the failure.